With animation on, the focus outline on X is moved by the main loop on every animation frame, separately from the focused window's own moves. It can trail the window and it adds per-frame work. The outline should move together with the window instead, and the benchmark should still measure it.

Today this benchmark builds `XFocusOutline` from the server's display, the desktop, the loop and a colour. The tick it times includes the outline's own request on each frame. So during an animation the outline is a second client of the loop, chasing the frame the writers just sent. I am moving the outline's placement into `X11Desktop::writeFrame`. Each origin written for the focused client also moves the outline's window by an offset, in the same batch and clamped to the 16-bit range. That way the two move together and the loop sends nothing per frame. The outline then probably needs only the desktop and a colour. Here that means calling the constructor as `XFocusOutline(desktop, 0x3584e4)` and rewording the header comment: the tick now covers the frames handed to the writers, which carry the outline with them.

I prefer this to keeping a per-tick request and trying to order it better. Only the writers know exactly when a frame goes out. Ordering needs care. When the outline switches to another client, the requests that place it must go out before the writers start sending follow moves. So I set the placement and the new follower under the same mutex the writers take. A zero client ends the following. The other caller of the constructor must change in the same way. A test should cover both the bare X server and Openbox: with animation on, focus the last column, then the first, then the last again, and check each time that the outline ends up around the settled target.